The GUI tests, like much of the code around them, do not match the project's formatting rules. Some rows of the expected-widget table in MainWindowStartsAsStored run past the line-length limit, and the tab-order list in TabOrderFollowsTheLayout has columns that do not line up. The whole tree should read as the formatter would write it, so that later changes show only real edits and a formatting check can pass. Nothing the tests check, and no widget name, geometry, text or order, may change.

MainWindowStartsAsStored builds a table of rows, each holding a widget name, its class, its geometry, its text and whether it is enabled, and compares the shown form against it. Most rows fit on one line. The BtnSave and BtnSaveToBin rows have longer captions, "Save to compatible C/C++ code file  ..." and "Save to non-head-binary file ...", and they go past the column limit the formatter enforces. TabOrderFollowsTheLayout sets out its expected QStringList as three columns, but the first row is not padded, so "LEDIT_ValName" does not sit over "EditLog" and "BtnSaveToBin".

I want the formatter's own output here, not a hand-made layout. When a braced initializer does not fit, the formatter breaks it one element per line with the nested braces kept whole, and it aligns the columns of the tab-order list. I could shorten the captions or move them into named constants, but the captions are the very text the form must show, so they have to stay literal and exact. Formatting by hand risks not matching the next run of the tool. The same pass goes over the other sources too: long one-line function bodies, the single-line switch cases in ApplyState, the parameter list of SaveThroughDialog and the call arguments in BtnSaveToBinClick. Those edits should change layout only. The SaveFile test is the exception, since it also gains a second target path that does not exist yet, so it needs a separate look.

The thing to check is that each row keeps its values and its place. In particular, the double space in the BtnSave caption has to survive the line break, and the tab-order entries must stay in the same sequence. The existing tests then pin the behaviour as before, and a formatting check run over the tree should report no changes.